The launcher's stored-settings reader has its own digit-by-digit loop for turning text into a 32-bit registry number. It duplicates decimal parsing that the core text utilities should own. Reading these values should share that code without changing which strings are accepted.

Today ParseNumber rejects empty text and any non-digit character. It builds the value in a uint64_t and checks it against UINT32_MAX after every digit, so overflow is caught early no matter how long the string is. I want to replace that loop with the shared unsigned 64-bit decimal parser from core/text.h, probably ParseDecimalU64, and keep only the 32-bit range check here. That check belongs to this file because a REG_DWORD is 32 bits. The shared parser is 64-bit, so it can't take over that check.

The risk is in the cases the old loop got right by construction. I need to confirm that the shared parser rejects empty input, signs and whitespace, and that it returns nothing on 64-bit overflow rather than wrapping. If it wrapped, a very long digit string could fold back under UINT32_MAX and be accepted. Tests should pin that 4294967295 is accepted and 4294967296 is rejected. They should also check that "", "-1", "+1" and " 1" are rejected, that a 30-digit string is rejected, and that leading zeros are still accepted.